The compressor's engine reads its parameter values straight from the plug-in's parameter store. Nothing stops a NaN or an infinity from reaching it there, whether it comes from host automation, a restored state or a page. One such value can wreck the audio until the plug-in is reset. Each parameter should fall back to its default whenever its stored value is not finite.

Loading a saved state also gives no sign that the blob was unusable. The offline renderer needs that answer so it can reject a bad state file with a clear message instead of quietly rendering with wrong settings.

Right now the processor header keeps a RawParameters struct of bare std::atomic<float>* pointers, one per parameter, from inputGain through mode. pullSettings dereferences each one with ->load() and passes the number straight into CompressorSettings. No step checks whether the value is finite. A gain, threshold or filter frequency that arrives as NaN or infinity goes straight into the detector and filter coefficients. Sample input is already cleaned in the core, but parameters are not, so a single bad automation point or a corrupt state can latch the engine into NaN.

The check should sit in one place that every parameter read passes through. It should not be scattered across pullSettings. I'm wrapping each pointer in a small RawParameter struct that holds the atomic pointer plus a fallback float. Its load() does a relaxed load and returns the fallback when std::isfinite fails. The fallback is the parameter's default in real units. In the constructor the lookup lambda builds each entry from getRawParameterValue together with convertFrom0to1 of the parameter's getDefaultValue, so the default is computed once and the audio thread does no allocation or extra lookup. Clamping to the parameter range would also work, but the default is a neutral, predictable answer for NaN. For infinity, the nearer bound would be arguably closer, but one uniform rule is simpler to explain. The relaxed load is fine because each value is independent and we only need atomicity, not ordering. Using std::isfinite needs <cmath> in the header.

Every call site changes from ->load() to .load(). That covers the first block of locals in pullSettings, the sidechain filter fields and mode. I have to catch all of them, including the (int) casts for sidechainBell3Type and mode. A NaN in those casts would be undefined behaviour, which the fallback now prevents. Any other file that touches raw.* pointers probably needs the same edit, and the compiler will flag it.

Separately, setStateInformation returns void, so the renderer cannot tell whether a state blob was accepted. I'm declaring a public applyState that takes the same pointer and size and returns false when the blob can't be used. On failure, nothing about the processor's parameters should change. setStateInformation can then forward to it and ignore the result, which keeps host behaviour the same. The renderer calls applyState and throws a UsageError when it returns false. Before calling, it should also refuse a file whose size won't fit in int, because the API takes an int.

The edge cases on the parameter side are positive and negative infinity, both quiet and signalling NaN, and boolean-like parameters such as bypass, whose default decides the fallback state. Values that are finite but outside the range still pass through unchanged. That is acceptable for now, since the store normally keeps values in range. On the state side, the cases are an empty blob, a blob that isn't XML, and XML carrying the wrong tag, and each should return false with the previous state left intact.

Tests should write NaN and infinity into a few raw parameter atomics, process a block, and confirm the output is finite and matches a run at the default. They should also feed applyState garbage and a foreign XML tree, check that it returns false and that the parameters are unchanged, and check that a round trip through getStateInformation returns true.